Today the station server simulator answers a dialled number only with an outcome set for that exact number, and otherwise with one fixed default. A whole-road campaign of many numbers needs per-number outcomes, such as answered, busy or no answer, given by a rule rather than listed one by one. That way a dialer of type 2 can be driven through realistic mixed results.

Now, when a number completes, the simulator looks the digits up in m_outcomes. If there is no entry it falls back to m_options.outcome, so every unnamed number gets the same result. A campaign of hundreds of records would need a SetOutcome call per number, and the whole-road harness doesn't know the numbers ahead of time in a convenient form. I'm adding an optional callable to StationSimOptions that maps the digits to an outcome. This needs the <functional> include.

The precedence has to be: an explicit SetOutcome entry first, then the rule if one is set, then the plain default. That way existing tests behave the same. An empty std::function is falsy, so leaving the rule unset keeps today's behaviour. The harness passes its stationOutcome straight through, so the fallback chain ends up in the simulator's Fire. A test should pin down that a named number still overrides the rule, and that the rule receives the dialled digits.